Adding links to a large link list is slower than it should be. Each new URL has its tag hashed once for the duplicate check and hashed again when it is recorded in the URL index. Adding many links, for example from a big page, should do that work only once per URL. Duplicate detection and ordering must stay exactly as they are.

Right now LinkList::AddLink calls IsUrlListed, which probably ends up in UrlIndex::Find. Find computes std::hash<std::string_view> over the URL and then probes the open-addressed slots. When the URL is new, AddLink pushes the row and calls UrlIndex::Insert. Insert grows the table if (used_ + 1) * 2 > slots_.size() and then hashes the same URL again. For long URLs in bulk adds, that second hash is wasted work. I will split the hashing out into a static Hash, and add FindHashed and InsertHashed that take a hash the caller has already computed. Find and Insert become thin wrappers, so other callers keep working unchanged. I could instead have Find return a probe position for Insert to reuse, but Insert may call Grow, which would invalidate that position. Passing the hash is still valid after a grow.

AddLink will no longer go through IsUrlListed. It has to call impl_->RebuildIndexIfStale itself before looking anything up. That is probably what IsUrlListed did, and it needs a check. A test should confirm three things: duplicates still return 0, new links still return 1 or -1, and lookups stay correct after the table grows.